The distance-unit setting is passed around as a bare int (0 for statute, anything else for nautical) in the route plan leg, the enroute wind inputs and several windows. Replace it with a named statute/nautical choice so call sites say what they mean and cannot pass a meaningless number.

Today LegInputs carries an int distanceUnits documented as "0 statute, otherwise nautical", and airspeedLabel takes the same int. EnrouteInputs and groundSpeedText in the planner do the same. Each window keeps it as a member with the unclear name a21_. Every test compares against 0, so any nonzero value quietly means nautical. I want the shared DistanceUnit from common/DistanceUnits.h in all of these, defaulting to Statute, so the condition reads as a comparison with DistanceUnit::Statute. The existing label text stays as it is: "Staute Miles", and "kph" in groundSpeedText, which the planner has always used for knots. airspeedLabel and the ground-speed line can build their unit word from speedWord. Whether that gives exactly "mph" and "kts" still needs a check.

courseAndDistance now receives the enum, so its signature has to change too. The windows drop their int accessors. The map window's comment about "0 statute, 1 nautical" is now stale and should go. Where the profile value is read as a number, it gets converted once through distanceUnitOf. The tests should pin the old mapping, with 0 as Statute and 1 as Nautical. They should also pin the exact strings "123 mph", "122 kph", "Airspeed (mph)" and "Airspeed (kts)".